The launcher cannot exercise the rolling-code path. It loads a firmware file and runs it headlessly, but it has no way to tick Enable Rolling Code. After a run it also gives no sign of what code each device received. A scripted run should be able to turn the rolling code on, then report the bytes each device's flash holds where the code was written, so tests can check the result.

The argument parser in this file handles bare switches such as --run by setting a field on Options and moving on. Switches that take a value go through kWithValue. The usage text lists every switch. A rolling-code switch takes no value, so it belongs beside --run: it sets options.rollingCode and continues. It also needs its own paragraph in usage(). That paragraph should say that the box is ticked only when Load File has enabled it, meaning an INI file beside the firmware. It should also give the exact form of the line printed after the message list: one line per device, counted from 0 over all devices, hex bytes from 2 × Address, with Word_Length words of 2 bytes, or 4 bytes for the 32-bit kinds.

Outside this file, Options needs the rollingCode field, probably defaulting to false. The session has to tick the box in preload(), with a note on stderr when the box is disabled. It also has to produce rollingCodeLines after a run that actually began. A test should check that the flag parses, that it is off by default, and that it prints lines for 8-bit and 32-bit devices. It should also check that nothing is printed when there is no INI file.